The write engine's clock and the GUI thread's queue keep time separately. The engine's limits follow its own clock, but posted waits fall due on real steady-clock time. So tests that move or stop the clock cannot control when a wait looks again. Waits should fall due on the same clock, so window tests can drive time instead of relying on real ticks and odd rest clocks.

Today WriteClock is a standalone interface with Tick, Pause, LocalTimeText and a RealMs hint that says how long a wait may rest between checks. The queues compute poll due times from std::chrono::steady_clock. So a test clock that stands still or is moved by hand has no effect on when polls fire. The window tests work around this with RealTickClock and a LongRestClock that reports an hour for RealMs. I want the clock itself to be what the queue waits on.

So I make WriteClock derive from a platform QueueClock that carries Tick and RealMs. The engine's clock can then be handed to GuiQueue and PlainMessageQueue, and their polls store a wrapping uint32_t due. Because of that, comparisons must be done as signed differences and not with >. A clock moved by hand has no real timer to wake on, so the queue watches the clock and rechecks its due polls when it moves. That wake can come from any thread. Pause and LocalTimeText stay on WriteClock. Tests should pin down a few things: a stopped clock lets a wait rest until something arrives, a Stop click still ends it at once, and a clock set running lets the write complete.